With the editor open and the host sending silence, the editor keeps paying for redraws even after the display has settled and nothing on screen changes. An idle plug-in window should cost next to nothing. That matters because hosts keep many editors open at once. We need a benchmark that shows the cost of a tick plus redraw on silence once the display has settled, at the normal size and at a larger one. Then the goal of no redraw on a settled, silent editor can be measured and kept.

The benchmark file already measures three costs: opening the editor, a full redraw, and the idle tick while audio runs, with or without a redraw. Its header states targets for opening and for a full redraw, but nothing about silence. The related work makes a value that does not change skip SetDirty. It also makes a frame dirty the spectrum display only when the picture changes. Nothing benchmarks whether those changes bear out for the whole editor. So I want a case that says a settled editor on silence costs no redraw, and I'll add that goal to the header.

I'll build the plug with BenchPlug, open the editor, and warm it up for 400 rounds. Each round processes a 512-sample block of zeros, runs OnIdle, and calls DrawDirty, so that decaying meters and the analyser settle first. In the timed loop I'll pause timing around processing two silent blocks, because audio cost isn't what this measures. Then I'll time OnIdle plus DrawDirty and wrap the DrawDirty result in DoNotOptimize. Two blocks per tick roughly match a host feeding audio between idle calls.

I'll run it at 872 x 632 and at 1744 x 1264. The size matters mostly when something is still dirtied, so the larger size should show up any leftover redraw. I label it "tick and redraw" to match the existing benchmark. A low number only means something once the dirty-only logic lands elsewhere. The unit tests on frames and indicator values pin down the behaviour itself, and this benchmark guards the cost.